A job buffer today takes any number of bytes: nothing caps how large one job may grow, and moving a job to a file never considers how much free disk would be left, so one sender can fill the spool disk for everyone. Small jobs such as receipt tickets also compete with large jobs for the shared memory budget, so a few big uploads push every ticket onto disk. I want a per-job largest size and a free-disk reserve, each refused with its own outcome and leaving no file. I also want part of the memory budget kept for tickets.

Right now `TBufferTrabalho::Acrescentar` keeps a job in memory while it fits under `FLimite` and the shared `TOrcamentoMemoria` lets it grow. Otherwise it calls `PassarParaArquivo` and writes with `FArquivo.Gravar`. It can only answer Ok, SemMemoria, SemDisco or ErroArquivo, so the only disk limit is the disk actually running out. `TOrcamentoMemoria::Reservar` takes bytes until `FTotal` is used, with no notion of who is asking. That is why a handful of large jobs can take the whole budget and send every small ticket to a file, and why nothing stops one job from eating the spool disk.

I will give the buffer a limits struct with a largest size and a disk reserve. The size check goes first in `Acrescentar`, written as `ATamanho > Maximo - FTamanho` so that a maximum of UINT64_MAX cannot overflow, and it answers `GrandeDemais` before any byte is copied or written. The disk reserve is checked when the job moves to a file, and again once the file has grown by about a step. I throttle the second check with a next-check mark so a statvfs-style query does not run on every chunk. Both refusals get their own outcome (`AbaixoReservaDisco` for the reserve) so the client layer can print a distinct line and reset the connection rather than look as if the job was taken. The client test and message changes follow from that and still need a look.

For memory, `Reservar` gains a flag for small requests. Ordinary requests stop an eighth short of the total, and small ones may use all of it. When even that is gone, a ticket calls an optional callback once. The callback lets the server push out slow or idle connections, and then the ticket retries the growth before going to a file. I considered simply enlarging the budget, but that does not stop large jobs from taking whatever is added. I also considered retrying in a loop, but one request is enough and it cannot spin. The callback is skipped when the failure is a real allocation failure (`semMemoria`), because freeing budget would not help with that. The same one-time request covers running out of file descriptors when a ticket must open a file.

The tests should pin down several cases. Two 600-byte pieces under a 2000-byte maximum are accepted. Under a 1000-byte maximum the second piece is refused both while the job is in memory (limit 4096) and when it is already in a file (limit 100). A reserve of UINT64_MAX/4 refuses the move to a file, and a reserve of 1 byte allows it. After `Liberar`, every case must leave the folder empty and the budget at zero.

For the ticket reserve, I fill seven eighths with an ordinary request and check that one more byte is refused. A small request then takes the last eighth and nothing more. A ticket buffer whose callback gives back an eighth must then append 1000 bytes in memory, with the callback called exactly once.